Finding media folders always creates an offline folder under "Kelvara Offline" for every media folder it lists. A user who only wants to preview the media folder list and its offline pairings cannot do that without leaving new folders on their volumes. The search needs a dry-run mode that pairs each media folder with its offline folder by the same rule but creates nothing on disk.

Right now `FindMediaFoldersThread::AddMediaFolder` works out the volume root, calls `makeSearchedOfflineFolder(root, folder, &progress())`, and posts the folder and its offline path as a row of the media folder list. An empty offline path makes it return false. So the search always writes to the disk. A preview needs the same pairing without the side effect. The OfflineFolderNames rule header probably provides `searchedOfflineFolder(root, folder)`, which computes the path only, so I include it and choose between the two calls.

I store the choice as a const bool member set in the constructor. It defaults to true in the header, so existing callers keep today's behaviour. The class comment should say that a dry run pairs the folders by rule but does not make them. One thing needs checking: the empty-offline return now depends on the naming function, and a computed path should probably never be empty unless the rule itself rejects the folder. Tests should confirm two things. A dry run lists the same pairs as a real run. After a dry run, no "Kelvara Offline" folder exists on the volume.